The stock tests check stored movement and goods rows one column at a time. Each check is a separate index lookup with its own conversion, which makes the tests long and hard to read. When one fails, it shows a single value and not the whole row. We want each row checked in one readable comparison against the expected text.

Today the fixture has helpers such as expectStock, scalar and count. Tests that look at a T_IO or T_TZ row still run session.query and then compare row.value(0, n) one column at a time, converting with toLongLong, toDouble or toString. The column indexes are easy to get wrong, and a failure names only one number. I will add rowText to the fixture. It renders the first row of any Jet query through vb::Text, joined with "|", and returns an empty string when there is no row, so a missing record still gives a clear mismatch. On top of it goes movement(id, columns), which selects from T_IO by ID and defaults to TZID,SL,ZJE, the columns most tests care about.

I use vb::Text rather than QVariant::toString. That way numbers print the way the application would show them, for example 12.35 or 5.5, and not as raw doubles. This needs a look for values like 10.0/3, so cases like that stay with expectStock. The ledger and stock-form tests then switch to these helpers. I also move the ostream include below the fixture include.